When the instrument connects, it does not end up showing what the panel shows. The divider gets the ring's ratio even when another mode is ticked. The clock goes to the external source and then gets an extra generator reset. The selected preset is sent with a second reset. A connect should send the panel's divider mode, clock band and selected preset, with one generator reset.

Today the only way to apply the selected preset is edit_freq. It is a panel callback: it bails unless the event is a commit or value change on PANELMAIN_LISTBOX. It then finds the selected index, sets currentPreset, shows the name and calls set_freq. set_freq loads the preset's values and loops over InstrumentControls to commit every DAC and then every pot before calling prbs_reset. The connect re-apply path would have to fake a listbox event to reuse this. It also gets no answer about whether anything was sent, so it cannot tell whether the preset's reset happened or a separate one is needed.

I will move the body of edit_freq into ApplySelectedPreset. It returns 1 when a preset was applied and 0 when the list selects none, in which case nothing is sent. edit_freq keeps its event and control filter and just calls it. I will also move the DAC-then-pot loops into ApplyAnalogControls in the file that owns CB_DAC and CB_POT, so they can be reused. set_freq keeps that DAC-before-pot order and its single prbs_reset.

The connect sequence still needs a look so that it uses these helpers together with ApplyShownDivider and ApplyShownClock. The reapply test should pin down the bus order. It must show the shown mode's ratio, the band as the panel shows it, no external-clock write, and exactly one generator reset before the readback.